The GUI tests for the gear calculator dialogs are hard to read. Nearly every interaction with a control is spelled `Click(platform::GetDlgItem(hDlg, IDC_...))`, `TypeInto(platform::GetDlgItem(...), ...)`, `platform::SetWindowText(platform::GetDlgItem(...), ...)` and so on. The lookup noise hides what each step does, and each test file ends up defining its own small helpers for it. I want the test support to let a test name a control by its dialog and id when clicking, typing, pressing keys, setting text or getting its widget. The tests should then read as the user actions they describe, with no change in behaviour.

Today the shared test helpers take an HWND for the control: `Click(HWND hButton)`, `TypeInto`, `PressKey`. Only `Text(hDlg, nId)` already takes a dialog plus an id. So every call site in the settings-file dialog tests, the calculator tests and the tire-size tests first resolves the control with `platform::GetDlgItem`. The calculator test file even keeps a private `SetText(hDlg, nId, text)` for the same reason. In this file, `ClickWithFile` and each test body repeat the lookup for IDC_SAMPLE, IDC_CLEAR, IDC_WORKBENCH, IDC_RPM and the save/load buttons.

I'll add dialog-and-id overloads to the shared helpers. These are `Click(hDlg, nId)`, `TypeInto(hDlg, nId, text)`, `PressKey(hDlg, nId, key, modifiers)` and `SetText(hDlg, nId, text)`, plus a `Widget(hDlg, nId)` that returns the QWidget. Each one only calls `platform::GetDlgItem` and forwards to the existing HWND version. That keeps the real behaviour in one place. For `Click`, that matters: its comment says the click goes through the window so that a modal dialog can refuse it, and the overload must not bypass that.

I'm overloading rather than adding new names like `ClickId`, because the call sites read naturally as "click this button of this dialog". They also line up with the existing `Text(hDlg, nId)`. The HWND versions stay. Some tests hold an HWND on purpose, such as `hRpm` and `hGear4` in the prompt tests, and they should keep working unchanged. `ClickOn` and `KeyIn` can use the new overloads internally.

HWND is probably a pointer-like handle and the id is an int, so `Click(hDlg, nId)` and `Click(hButton)` differ in arity and won't be ambiguous. I still need to check that the `PressKey` overload's modifiers parameter has a default in the header, because `KeyIn` and several tests call it with only a key. `SetText` now lives in the shared support. The calculator file's private copy has to go, or it will clash with or shadow the shared one. In this file, `ClickWithFile` becomes `Click(hDlg, nButton)`. The direct `platform::SetWindowText` on IDC_RPM becomes `SetText`.

This is a pure refactor of the tests. No test expectation changes, so the existing suites are the check. The save/load round trip, the on-disk load cases and the cancelled dialogs should still produce the same records and messages. If any of them now behaves differently, the overloads are forwarding wrongly.